Every time a parent object moves, each of its descendants rebuilds its local matrix from animation, rotation and position during the transform update, even when nothing of its own has changed. In busy scenes with deep hierarchies this repeated work is wasted every frame. A child's local matrix should be rebuilt only when its own position, rotation or animation changes. Its world matrix must still follow the parent. A change the child made before the parent's next update must show up correctly in its world, and stay there while only the parent keeps moving.

Today UpdateTransform returns early unless m_dirty is set. Once past that check, it always recomputes m_local as m_animationMatrix × rotation × translation before forming m_world = m_local × m_parentWorld and updating its children. One m_dirty flag covers two cases: the object's own change and a new parent world. SetParentMatrix probably sets it when a parent propagates, so every descendant repays the full local product. Only the final multiply by the parent world actually depends on the parent.

I'll split the flag instead of caching by comparing inputs. A second flag, set alongside m_dirty wherever the object's own inputs change, guards the local rebuild. That covers SetPosition, SetRotation and SetAnimationMatrix. It also covers CopyFrom, which copies the source's state, and Sink, which writes m_rotation directly and then shifts m_position.z. The flag starts true so the first update builds the local matrix. The parent-world path leaves it alone. Any other spot that assigns m_position, m_rotation or m_animationMatrix directly still needs a look, because missing one would leave a stale local matrix. The header comments should describe the new rule.

The risky case is a child whose own change sits pending when its parent moves. The parent's update reaches the child through the propagation path, and the child's own flag must still force the rebuild there. A test should run position, rotation and animation changes in turn. Each case applies the change to the child, moves the root, updates from the root, and checks that the child's world equals its expected local times the root's world. It then moves the root again without touching the child and checks the same equality, proving the cached local matrix is still correct.